The calibration import for the non-MERIDALLO editions refuses values the parameter listing's loader would accept. A fraction such as 12.5, an exponent such as 1.5E3, or a hex value is rejected, even though the loader rounds fractions (halves to even) and takes anything that fits in 32 bits. The import also misses records whose name has blanks around it, such as ", NAME,". That is the form the import writes itself, so importing into its own output fails. Values should be accepted or refused exactly as the loader would, and names should match as the loader matches them.

Today listingValue converts the text with numbers::toNumber, throws TypeMismatch when the value differs from its nearbyint, and only then calls CLng to catch anything beyond 32 bits. That is stricter than the loader, which rounds fractions itself. The simpler and more faithful check is to call CLng on the read text directly and return the text unchanged. CLng refuses commas, quotes, line ends, inner blanks, letters and numbers beyond 32 bits, and that includes values that only pass the limit after rounding, like 2147483647.5. Probably it also accepts blanks around the value, &H hex and exponents, but that needs checking against CLng.

planImport searches for the literal ",name,". The loader trims blanks around each field, and the Other path writes ", name,", so re-importing cannot find its own records. I want a regex search for a comma, optional spaces, the escaped name, optional spaces and a comma. Only spaces count here, not TABs, since the loader does not trim a TAB. The doc comments need updating to match. Tests should pin down fractions and their rounding end to end, the 32-bit limit, blank-padded names including the 6472 path, and a TAB-prefixed name reported as missing. The fuzzer's record-name check has to allow the blanks as well.